Loading a SubRip file for either pipeline makes a second full copy of the decoded text just to trim the empty lines at its start and end. For large subtitle files this doubles memory use and adds copying that serves no purpose, because the parser would read the same cues from the decoded text with the outer empty lines skipped. I want the cleaned text to be read where it already sits in the decoded file. Whatever the input, the entries parsed and the chosen line end for rewriting must stay exactly as they are now.

Right now clean_srt_file decodes the file, takes srt_line_end of the decoded text, and stores clean_srt_text(decoded.text) in CleanedSubRip. clean_srt_text builds a new string, so every load keeps two copies of the file, the decoded one and the cleaned one. Cleaning only removes empty lines at either end, and a line holding nothing but the CR of a CR LF counts as empty. The parser drops every CR in a line, so a window into the decoded string can stand in for the cleaned copy. I'll hold the decoded bytes together with a begin offset and a size, and expose text() as a view over them.

The work goes into a new clean_srt_bytes. It finds the first line that is not empty by scanning LFs forward. If the text has no LF after that point, the remaining line is the last one and is kept. Then it walks back from the end across trailing LFs, using rfind to find each closed line and dropping it while it is empty. The first non-empty line stops the walk, and its own CR before the LF is left out of the window. One case cannot be handled this way: a text whose only line ends are CR. There the parser does not split at CR, so I keep calling clean_srt_text and store that copy with begin 0. That costs a copy only for rare files. Edge cases to check are "\r\n" alone, which gives an empty window, a text with no line end at all, a lone CR after the last LF ("a\n\r" keeps the "\r"), and several CRs before an LF, where only the last CR belongs to the line end. The window's content is exactly clean_srt_text's output only after each CR directly before an LF is removed, so the tests compare on that basis.

The header needs the new struct fields and text(), and SubtitleParserMaker probably needs to accept a CleanedSubRip. Callers that read .text have to change to text(). Tests should run every clean case through both paths and compare the line end. The parse cases should also be checked on their CR LF versions read in place, and the fuzzer should assert that both paths produce identical entries.